The element record class has become a catch-all. Besides reading and writing one record's fields, it also places records in the tree (new children, ChildsPath upkeep, moves) and turns a page's links and frames into children. The link and frame lists have to be stored on the element object before children can be made from them, so callers assign vectors and then call a second method. The class should go back to being a field accessor, with tree placement and link handling kept apart, and the found links and frames handed over directly.

Today TElement declares AllocateChildsPath, CheckChildsPath, MakeNewChild and MoveTo next to its field setters. It also declares CreateChild, the links() and frames() accessors, MakeChildrenFromLinks and MakeChildrenFromFrames, FollowsLink, and the private helpers LinkAllowed and MakeChildrenFrom. links_ and frames_ are members. PageAnalyzer::Apply copies found.frames and found.links into the element, then calls MakeChildrenFromFrames, and MakeChildrenFromLinks when the link depth is above zero. Those lists are transient input, yet they live as long as the TElement and would probably still be there after SetRecNo moves it to another record. That state is the clearest sign the link work does not belong in the class.

I'll move the tree operations into a header of their own and the link operations into another. Each becomes a free function that takes the TElement by reference, and the link and frame lists become arguments, so links_ and frames_ go away. Free functions keep every call site close to what it was: e.MoveTo(x) becomes MoveTo(e, x). They need no new object, and the class header stops growing with each feature. A helper class that wraps the element would only add construction noise. What I still need to check is whether the moved bodies reach private members such as Commit, Memo or ReplaceMemo. If they do, those members need wider access, or the functions need a narrow friend declaration.

The documented behaviour must move over unchanged. MakeNewChild answers false with nothing appended when the record cannot be added, or when a document would go deeper than kMaxPath bytes (30 levels), and `gave_childs_path` may be null. MoveTo refuses any subtree that would end up nested too deep, and a folder cannot go inside itself. FollowsLink still has to respect the link rules and the black list. The header comment should say where these functions now live.

The callers need the new includes and the free-call form: the element actions code (ExcludeFromParent, Delete), PageAnalyzer::Apply including its pop-up CreateChild, and the element and actions tests. Rewriting the existing tests should cover it. Links should become children only within the rules, with duplicates and javascript, mailto and file addresses dropped. Files should follow moves, a made-up folder left empty by a move should go, and a deleted sub-page should be excluded from its parent while other addresses are still followed.